Restores, compactions and emptyings can run out of disk space in the database's folder, and today they either start anyway or get refused for the wrong folder. The restore check measures the work folder, not where the restored database is written. Compaction and emptying check nothing. An engine failure such as "No space left on device" reaches the user raw, and a failed copy of the backup into the work folder drops the system's reason. Each of these jobs should refuse before it begins when the folder it writes into lacks the room, naming that folder with the megabytes needed and free, and change nothing.

Right now `RunRestoreJob` calls `HasFreeSpace(workDir, Times(SizeOf(chosen), 20))`. That asks the work folder for twenty times the backup. But the work folder only receives a copy of the backup, and only when the backup is not on a fixed drive. The restored database is written beside the old one, in the folder of `job.DatabaseFile`, and that folder is never measured. `CompressDatabase` and `EmptyAndCompressDatabase` take the writer scope and go straight to work. A full disk shows up as whatever the engine throws. The work-folder copy goes through `CopyFileTo`, which returns only a bool, so the user reads "Error occurred while database copying…" with no cause.

I want one wording for all of these jobs: "Not enough room in <folder>: about <N> MB needed, <M> MB free." I'll build it in one place, `NoRoomText`, under the key `LibDBBackup.NoRoom`. The needed figure rounds up to whole megabytes and the free figure rounds down, so a refusal never looks as if the two figures fit. An empty folder string becomes "." for both the space query and the message. The amounts come from two helpers. `CompactionRoom` is twice the database, since the backup and the restored copy both sit beside the database, which stays whole until the copy replaces it. `RestoreRoom` is twenty times the backup, the factor the old check already used. Both guard against overflow by capping at UINT64_MAX.

The checks run before anything is touched. `CheckRoomForCompaction` is called before `WriterScope` in both compaction entry points, so a refusal leaves no scope, no backup file and no partial work. `CheckRoom` does not refuse when `DiskSpace` cannot read the folder. An unknown answer should not block a job that may well fit. In `RunRestoreJob` I measure the database's folder against `RestoreRoom(chosen)`. When the backup is copied first, I also check the work folder against the backup's own size. The old work-folder message text goes away.

A check made beforehand can still be wrong, because something else may fill the disk during the job. So the engine calls run inside a wrapper, `WritingInto`, that looks at the exception. It re-reads the folder's free space. If the engine said "No space left on device" or "Disk quota exceeded", or the folder now has less room than the job needs, the user gets the no-room text followed by the engine's own words. A bare "I/O error" gets a line naming the folder. Anything else is rethrown untouched. I wrap the restore, the backup-then-restore inside `CompressDatabaseIn`, and the emptying. `CompressDatabaseIn` still removes its backup and checksum in its own catch. For the emptying, `EmptyDatabaseIn` needs a `report` parameter, defaulted to nullptr in the header so other callers keep compiling.

The copy into the work folder should say why it failed. I'll remove any copy left by an earlier run first, then copy with `CopyIntoNewFile`, which probably throws with the system's reason. I catch that and append `e.what()` to the existing message. Separately, in `ExtractLatest`, the unpacked file sits in a private folder that is removed when the unpacking fails. Naming that folder in the no-room error points at something that no longer exists, so the message should name its parent. The header comment for `RunRestoreJob` needs updating to describe both folder checks.

Tests should use a fake system with very little free disk (64 KB). The restore message should equal the formatted text for the database folder and twenty times the backup size, and the report should record exactly the `LibDBBackup.NoRoom` key. Both compaction and emptying should throw the same text with twice the database size. The row count should be unchanged afterwards, and no stray files starting with ".e3" should remain in the folder. A second test should point the work folder under a plain file, on a drive that is not fixed, and check that the copy failure message carries the system's reason.